The Map page's stacking code is fragile. When the page is built, the picture and the four step boxes are raised first and then every other label in creation order. But the five names are listed once, and then skipped again with a hand-written chain of comparisons. Later restacking looks each label up by name and calls raise() on the result directly. Renaming or dropping a label means editing two places, and a stale name dereferences a null pointer. I want both stacking passes driven by one list of names each, with the resulting stacking order unchanged. The label-style comment should also say plainly how the three frame styles differ.

Today buildMapPage walks stepBoxesFirst, a C array of names, and for each one calls tab_5->findChild<QLabel *>(name, Qt::FindDirectChildrenOnly)->raise(). It then loops over mapLabels, resolves each row's member pointer, and raises that label unless it equals map or one of the four labelGames widgets. The same five widgets therefore appear twice, once as strings and once as member comparisons, and nothing keeps the two in step. restackMap lowers map and then raises each name in raisedLast through the same unchecked findChild call. A typo in any of those strings, and names like labelDifficulitySoft invite one, turns into a null dereference instead of a visible mistake.

I want both functions to build a plain ordered list of names and hand it to one routine that raises those children of tab_5 in order. For the build pass, I start from stepBoxesFirst and append each mapLabels row's name when it is not already in the list. That keeps creation order for the rest and drops the member-pointer comparisons entirely. Turning both tables into QStringList makes the copy, contains() and append cheap to write, and lets raisedLast go straight in. I'm choosing names over member pointers because raisedLast is already name-based, so one shared routine, formkit::raiseInOrder, fits both. I still need to check whether formkit already has it or whether I add it. Either way it should look up direct children only, as the current calls do. It should also treat a missing name as something to report, not to crash on.

The result has to be the same stacking as before. The five step-box names come first, in their listed order. Every other row follows in mapLabels order, and none is raised twice. That relies on each mapLabels row's name matching its widget's objectName, which is worth confirming for the five skipped ones in particular. If a row's name differed, the old pointer check would still have skipped that widget, but the new name check would raise it a second time.

While here, I'll rewrite the MapStyle enum one value per line. Each hotspot style gets a comment saying what it adds to frame A: B is A plus a line break, C is A plus two line breaks and a blank. A test should build the page and compare tab_5's child order against the expected sequence, both right after building and after restackMap. A second check should feed raiseInOrder an unknown name and confirm nothing breaks.